In the lobby's club search panel, code lists from the server that contain empty fields are handled wrongly. A calendar list such as codes 7,8,9 with names "Weekday,,Weekend" should show Weekday, 8, Weekend, so a code with no name is labelled by its own code and every other name stays with its code. A level list with a blank entry such as 99,,15 should send the code the user actually picked. Today, labels can drift off their codes, or the search request can carry the wrong or an empty code.

Today both BootRoomCodeOptions and BootRoomCalendarOptions walk the lists with CTokenizer, using CountTokens and TokenAt(i). Both skip empty codes when building options. The calendar one pairs names with codes by the same index i. SendClubSearch then maps a selection back to a code with CTokenizer(...).TokenAt(selection), on the raw list. How CTokenizer treats empty fields decides which part breaks, and I should check it. If it collapses ",,", the names shift left and code 8 picks up "Weekend". If it keeps empties, the selection index counts a blank code that the option list never showed, so the search sends the wrong code. Either way the tokenizer's view and the option list's view of positions disagree.

So I want one splitter that keeps every field between commas, empties included, and returns nothing for an empty string. Names then keep the places of their codes. Fixing only the name side would leave the selection lookup inconsistent, so I also add BootRoomNthCode. It returns the n-th non-empty code, counting the way the option lists skip, and "" past the end. SendClubSearch then uses it for the level, calendar and division codes, keeping its "calendar - 1" offset for the ANY entry. In the calendar options, a name index past the end of the name list, or an empty name, falls back to the code itself.

The test should send levels "99,,15" and calendars 7,8,9 named "Weekday,,Weekend". It checks that the calendar labels step through ANY, Weekday, 8, Weekend, and that the second level shows its table name. The search request must carry CAL=9 and PYRA=15. It should also confirm that looking up the unnamed code 99 adds no entry to g_LevelNames, since BootRoomCodeOptions relies on find rather than inserting.